If the export destination is the card file currently open, the export overwrites the file it is reading. The user's cards are destroyed and replaced with the export output. Exporting to that path should be refused with a clear error, and nothing should be written.

TExportacao::Exporta writes the whole export into a work file created beside the real target, with links resolved. It then renames that work file over the target. A stop or a failure leaves the old file untouched. That protects against partial writes, but not against the target being the source itself. If destino names the same file that cartoes was opened from, the rename replaces the card file with CSV or vCard output. The user loses their data even though the run "succeeds".

I want a check at the top of Exporta, before any work file exists. It throws EErro, naming the destination and saying nothing was written. Comparing strings is not enough, because relative paths, symlinks and differing spellings can name the same file. So I use a same-file helper from storage/NomeTrabalho.h, probably one that resolves links the way the work-file naming does. I need to confirm how it handles a destination that doesn't exist yet, which should simply compare as different. Tests should pin down four cases: the exact path is rejected, a symlink to the card file is rejected, the original file is byte-for-byte unchanged afterwards, and an ordinary new destination still exports.